Scanning short texts (under eight bytes) for flagged bytes is slower than it should be, because copying the leftover bytes into the test word costs a library call. This path runs often, so the short case should be cheaper while returning exactly the same results.

In SkipUnflagged, when the text is shorter than eight bytes, the bytes from `from` to the end are copied into `word` with a memcpy whose length is known only at run time. The compiler probably cannot inline that, so it emits a real call, which costs more than the handful of bytes being moved. A fixed eight-byte copy would read past the end of a short text, so that is not an option. Instead I place each byte into its slot with a shift, first clearing that slot, so the word ends up the same as after the memcpy. The flagged test looks at each byte on its own, so even the byte order within the word does not matter.

Since the size is below eight, the shift stays under 64. When `from` equals the size, the loop does nothing, as the zero-length memcpy did. Bytes past the tail keep whatever `word` held before, which is also what the memcpy left there. A test should check texts of length 0 to 7, with a flagged byte at each position, for each value of `from`, and with no flagged byte at all. The result should be `from` or `text.size()` exactly as before.